Today every output format works only from display texts: the engine formats sizes, times and attributes for people, and each writer just lays those texts out. That is no use to a tool that wants to read a listing back, such as a JSON or similar machine-readable format, which needs exact byte counts, raw timestamps, full paths, checksums as lowercase hex, and a record of the run's problems and whether it was cancelled. CSV files opened in spreadsheets also need an optional byte-order mark at the start of every file written. The engine should support both.

Right now ListingEngine::Run builds a WriterContext, makes the writer, asks it for a header, writes directory rows through WriteDirectoryRow and file rows through WriteFileRows, and ends with FormatFooter. Every row passes through RowBuilder first. BuildDirectoryRow and BuildFileRow turn the raw record into display cells, and the writer sees only those strings. Nothing is written ahead of the header, and per-directory files go straight to WriteFileRows.

The writer interface now lets a writer say two things. It can ask for a preamble, and it can take facts instead of rows. Those choices mean nothing until the engine honours them. The preamble has to go out wherever a listing file starts. That covers the main output in Run, before the header, and each file opened in WritePerDirectoryFile. If I leave out the second place, CSV files split per folder will come out without the byte-order mark, which defeats the spreadsheet case.

For a writer where TakesFacts is true, I branch at three points: the folder line, each entry, and the footer. I considered a different approach: let RowBuilder fill in extra raw fields and keep one code path. But the rows are made of display cells that depend on which columns are on, while the facts have fixed fields. Putting the two together would muddy both. A plain branch keeps the existing writers untouched, and we skip the work of building display rows that would only be thrown away.

For a folder, the full path comes from kNativePaths.Showable. The name is whatever follows the last separator found by FindLastSeparator; if there is no separator, it is the whole path. Size is the total size, and I also pass the file count, the three times and the attributes. For an entry, I join the parent path with the name, set the kind to Subfolder or File, and take five attribute characters. Checksums only apply to files. Each one is set only when its option is on, so the optional stays empty when the column is off. When the option is on but the hash is unknown, the field is an empty string, which matches the contract in the header. CRC32 is written big-endian from the 32-bit value. XXH3 is written big-endian from the 64-bit value, and I read entry.strong only when it is non-null. SHA-256 is the 32 bytes in order. Version works the same way, set only when its column is on. In the footer, m_problems becomes ProblemFacts using ProblemKindWord, and I store them in a local vector that lives longer than the span inside RunFacts. The cancel state comes from m_bCancel.

WriterContext also gets the run time as a raw number, taken from the same headerTime-or-now as the timestamp text, plus a pointer to the checked directory list. A machine-readable header can then record exactly what was asked for. The timeStamp line and the time line each call CurrentTime when headerTime is empty, so the two could differ by a second. That probably needs a look: compute the value once. The row number in WriteFileRows is still counted but only goes to the row path, which is fine.

Tests should check several things. The CSV byte-order mark should appear exactly once at the start of the main file and of each per-directory file, and nowhere when the option is off. A writer that takes facts should never have its row or footer calls made. Hex output should be lowercase with zero padding, in big-endian byte order for CRC32 and XXH3. A checksum that is on but unread should give "", and one that is off should be absent. A top-level folder whose path has no separator should get the whole path as its name. Problems and cancellation should reach the run facts.